A suite runner launches each case as a child process and waits on it with no bound on time or output. A case that hangs stalls the whole suite until someone stops it. A case that prints without end makes the runner keep every byte in memory. The runner should be able to put a time limit on a child, so that an overrun is ended the way a stop ends it and is marked as having timed out. It should also be able to keep only the last part of a child's output, which is enough to show why a case failed.

Today ChildProcess::Wait appends every chunk it reads from the pipe to output_, with no cap. The only way it ends a child early is the caller's stop flag. On POSIX that sends the stop's signal once and escalates to SIGKILL after StopGrace. On Windows, Wait calls Signal with the stop value on each pass of the loop while the flag is set. Nothing in Wait tracks how long the child has run, so a child that never exits keeps Wait, and the suite, waiting indefinitely.

I'll add two optional knobs on the class, a tail size and a time limit. Each defaults to 0, which means no bound. Start records started_ from steady_clock, and a small OutOfTime helper compares the elapsed time against limit_ and sets timedOut_. The flag stays set once it is raised, so later checks are cheap and timedOut() can report it after Wait returns.

On POSIX I fold the timeout into the existing stop path. The signal to send is the stop's value if a stop was requested, otherwise SIGTERM if the time limit has passed. That reuses askedToStop, asked and the SIGKILL escalation instead of duplicating the grace logic. The stop flag takes precedence, so an explicit stop keeps its own signal. On Windows Signal ends the process with status 128 + signal, so I pass 15 to match what SIGTERM gives on POSIX. The timeout branch sits after the stop check there too.

For the tail I don't want to erase from the front of the string on every read, because each erase moves the whole buffer. Keep lets output_ grow to twice tail_ and then cuts it back to tail_. That amortises the cost, and the buffer never exceeds about twice the tail plus one read. After the read loop ends, a final trim brings output_ to exactly tail_, so callers always see at most tail_ bytes. The header needs <chrono> and <cstddef>, plus declarations for the new members and the two private helpers.

Tests should check the following. A sleeping child with a short limit returns from Wait with timedOut() true and the status a SIGTERM gives. A child that exits in time leaves timedOut() false. A child printing more than the tail leaves output() at exactly the tail size, ending with its last bytes. With tail_ at 0, output is untouched. An explicit stop still sends its own signal rather than SIGTERM.